The headless CLI's problem-text code reads the start of an input file with its own open/fstat/pread loop. Other parts of the scanner check input files separately. The CLI may therefore treat a file as readable when the rest of the program would not, or the reverse. The CLI should make the same judgement about input files as the shared scanning code, and the duplicated low-level file handling should go away.

Right now ReadFileStart opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and fstats it. Any failure gives nullopt. It then preads up to kPstHeaderFactsBytes in a loop that retries on EINTR and stops on EOF or error, shrinks the header to what was read, and takes the length from st_size. Nothing checks the file type, so a directory or some other non-regular path gets whatever open and fstat allow. I want this to use the scan layer's CheckInputFile with kPstHeaderFactsBytes and return nullopt unless its state is InputFileState::Readable. The header then comes from check.header and the length from check.identity.size. I also want the fcntl, unistd and UniqueFd includes gone; cerrno and sys/stat stay for now.

Some behaviour may shift. A file shorter than the header probably still comes back with a truncated header, but I should confirm that in CheckInputFile. Special files or files that disappear mid-read may now give nullopt. Tests should cover a short file, a missing path, an unreadable file and a directory, and check the length and header bytes on a normal PST.